The parallel overlay operations (intersection, join and subtraction of polygon layers) use far more memory than they should on large inputs. Every piece a worker produces, whether a common part, a rest or a remainder, is kept as a full polygon object until the ordered merge reaches its slot. When many pieces are waiting, peak memory grows well beyond the size of the result. I want that peak brought down while the output stays exactly as it is: same pieces, same order, same parent records. Separately, the preparation pass before shared reads does work that is thrown away for most rings, and that work should be skipped.

Today each worker in IntersectInParallel and JoinInParallel stores its common parts as `std::unique_ptr<Polygon>` in `pieces`. JoinInParallel keeps each enumerated polygon's rest in `rests` and each pair's remainder in `remainders`. SubstractInParallel keeps a `unique_ptr<Polygon>` per polygon. All of these live until `OrderedSlots` releases their slot to the single merging thread, which then copies them into the result layer through `MergedPieces::Add`. So a fully built `Polygon`, with its rings, nodes and possibly its edge index, waits in memory only to be copied once. When the merge falls behind the workers, those objects pile up.

My plan is to convert each piece into a compact `FlatPolygon` the moment it is produced, and to drop the `Polygon` right there on the worker. `MergedPieces` gets a second `Add` overload that builds the result polygon from the flat form through `AddTo`, with a reusable `m_nodes` vector for its node lookups. The original overload stays for copying a whole operand polygon. Both overloads share `MakeRoom` and `Track`, so the guard keeps its invariant: room is reserved in `m_added` before the result layer grows. I considered letting workers write straight into the result, but the merge order and the single-writer layer rule that form. I also considered keeping the polygons and merely trimming them. That still leaves one heap object per ring and node, so flattening is where the saving is.

The rest of an operand polygon has three states, and they must stay distinct: untouched, meaning the polygon is its own rest; emptied; or a new shape. A plain empty flat polygon cannot tell "whole" from "nothing left", so I use `std::optional<FlatPolygon>`, where nullopt means whole. `MergeRest` holds the shared logic. For nullopt it copies the operand itself if that is not empty. For a value it adds the flat piece if that is not empty. In both cases the parent is the operand. This replaces two copies of the "`rests[i] ? *rests[i] : *polygons[i]`" pattern.

In JoinInParallel, the last pair of a chain now writes the candidate's final remainder directly into `finalRemainders[chainEndSlot[p] - n]` and frees it. That makes the `lastPair` lookup table unnecessary. The finishing step for a polygon with many candidates flattens `rests[i]` into `finalRests[i]` and resets it before `slots.Finish`. Flattening happens only when `keep.Enumerated`, `keep.Queried` or `keep.Common` asks for it, so work is not spent on pieces the merge would drop. Empty common parts are still never stored. A chain end with a null remainder leaves nullopt, so the queried polygon is copied whole, as it is now. A pair with no next pair and no chain-end slot had its remainder stored before and never read, and now it is simply dropped.

In PrepareForSharedReads, every ring currently has `GetBounds` and `GetSignedArea` called on it. Only rings with an extension cache those values; the others recompute them on every call without writing anything. So I compute bounds for the edge query only when indexing, and I warm bounds and area only when `HasExtension()` is true.

Tests should check that each parallel operation gives the same result as before: the same polygons in the same order, with the same parent pairs or single parents. They should cover an operand left whole, an operand fully consumed (no piece emitted), a queried polygon with no candidates, and the keep flags that turn off enumerated, queried or common output. It is also worth checking that pieces with holes and several outer rings come back unchanged from the flat form.